The GUI test fixtures, including the logger popup test, each repeat the same setup by hand: a memory settings store, the "Settings" key name, a docs folder under a temporary directory, style initialisation, and then shutdown and store reset at the end. The copies are already drifting apart, since some stub the window repaint and some do not. Test style setup should live in one shared place so every fixture behaves the same and later fixes land once.

Right now the logger popup fixture's SetUp installs a memory settings store, sets the global configuration key name to "Settings", points the style's documents folder at "docs" inside the temporary dir, stubs SetRepaintAllWindows with an empty lambda, and calls Initialise. TearDown calls Shutdown and clears the store. The same block appears in the selection widget, control widget and dialog fixtures and in both screenshot tests. The only real difference is the repaint stub: the widget fixtures set it, while the dialog fixture and the screenshot tests do not. I want one helper pair in a shared test support header, a start call taking the style, the dir and a flag for the repaint stub, plus a stop call. I use a flag rather than always stubbing because the screenshot and dialog tests may rely on real repaint behaviour, and I don't want to change what they do.

The order of steps matters. The store must be installed before the key name is set, and in TearDown the log-file registry reset must still run before the style stops, because it writes through the settings store. So StopTestStyle stays last. The existing popup tests should pass unchanged, and that is the check.